Some date helpers use capitalised names like `AnnoNascita` and `LeggiData`, while the code around them, such as the birth-data reader and the record loader, is moving to lower camel case. The date module should match: the birth-year rule and the calendar-date reader should be called as `annoNascita` and `leggiData`. Every caller and the header should use those names, and behaviour must not change. Functions that keep their capitalised names, such as `ValidaData`, `DataGGMMAAAA` and `GiorniMese`, stay as they are.

Today the date file has one private parser in the anonymous namespace, `leggiData(const QString&, Secolo)`, which returns a `DataLetta`. Three public functions build on it. `ValidaData` copies the digits and formatted text into shared state. `LeggiData` returns an optional `QDate` only when the result is 2. `DataGGMMAAAA` maps the result to a string. The public `AnnoNascita` decides the century of a two-digit birth year using a 16-year threshold against `oggi`. The parser calls it for `Secolo::Nascita`, and the birth-data reader calls it for the year taken from the code.

The snag is that the public name I want, `leggiData`, is already taken by the private helper. Both have exactly the parameters `(const QString&, Secolo)` and differ only in return type, so they cannot coexist in the same scope. Calls from inside the namespace would be ambiguous, or the definition would clash. I rename the helper to `letturaData`, which describes what it produces. Renaming it to something unrelated, or moving it into a nested namespace, would just add noise. The three internal call sites in `ValidaData`, `leggiData` and `DataGGMMAAAA`, plus the parser's call to `annoNascita`, all need updating.

Outside this file, the header declarations and their comments that mention `AnnoNascita` need the new names. Callers also change: the birth-data reader, `DatiScheda::leggi` (which reads `ONDT` and `OREDTNAS` with `Secolo::Nascita`), and `dataRifiutata` in the form, which checks the backup year range. Tests that call these functions probably need a search too. The logic stays exactly as it is, so the tests should only confirm the renamed functions behave as before: empty text gives nothing, a six-digit birth date crosses the 16-year boundary correctly, and a month or day of 0 counts as before any.